The feedback window only offers Submit. There is no way to see what a report would carry or how big its mail would be. While a report is being sent, the user cannot follow the step and bytes, and cannot cancel it. The window should offer a "What is sent?" details dialog and a size line beside Submit. It should also show progress and a Cancel that restores the form.

The constructor builds the window in a fixed order: layout switches, signals, outbox lines, then the version-list request. I am adding the preview widgets (the details link and the size line) and the delivery widgets (step, progress bar, Cancel) in that same set-up, before the version lists are requested. The details dialog is a window of its own, held in a QPointer. When the feedback window hides, for example to capture the screen, the dialog would stay visible and end up in the screenshot. So in event() I close m_details on QEvent::Hide. The QPointer covers the case where the dialog is already gone.

The link text uses the skin's link colour, which is only known once the window is polished. I therefore set the link text in the first Polish branch, after dlgRadius is stored. A skin switch can polish the window during set-up, before the link label exists, so I guard that call on m_detailsLink being non-null.

Tests should check that hiding the window closes an open details dialog. They should also check that an early polish does not crash, and that the link text is set once polished.